The games options tab only lets the learner draw words from the hotlist, the current topic, or a random pick from all topics. Now that there is a learning record, learners want to practise the words that are due for review. They also want to choose how sure they should be of still knowing a word when it comes back for review.

Right now the games options tab header declares three word-source radio buttons, UseWordsFrom[3], and nothing for review tuning. The tab builds, loads and saves exactly three sources, mapped to useHostList, useTopic and useRandom. I'm widening the array to four so the new source "Words due for review" sits last. That keeps indices 0 to 2 and their object names stable, so existing settings and any lookups by UseWordsFrom%1 still line up. The start dialog has the same array and needs the same widening. Its OK handler should pick dueWordSource when the fourth button is checked.

The retention value needs its own control. A QSpinBox member, desiredRetention, is bounded by the setting's low and high and shows a percent suffix; that matters more than a free text field would. It loads through readNumber. The useDue setting defaults to empty so older files stay untouched until the learner picks it. Tests should pin down four buttons, clamping at the bounds, and the due source round-tripping through save and load.